In the user list, each profile row shows its e-mail address in a one-line label that cuts a long text at its end. When two profiles share a name, their addresses often differ only in the domain, and that is exactly the part that gets cut off. The rows then look alike. A row too narrow for the whole address should keep the end of it visible, with "…" in the middle instead.

ElidingLabel currently cuts only at the end. shownText takes lineStart of the text, which is about twice the width plus a few characters and is enough to fill a line. It then elides that with a trailing "…", ending early when the start is not the whole text. The table delegate already handles this case for its second line. It sets Qt::ElideMiddle and feeds the style a text trimmed by a local bothEnds helper, so the style never measures an unbounded string. I want the same behaviour for the label. I will give it a setElideMode that defaults to Qt::ElideRight, so every existing label keeps its look. I will also move bothEnds into ElidingLabel as a static, so the delegate and the label share one routine rather than two copies.

In middle mode, shownText passes bothEnds of the text to fontMetrics().elidedText with Qt::ElideMiddle at the contents width. bothEnds keeps the whole text when twice the start's length reaches the text's length. Otherwise it joins start, "…" and an equally long end, dropping a leading low surrogate so no pair is split. setElideMode has to call followWholeText, because the tooltip and description depend on whether the text is cut, and it has to repaint. The user table sets ElideMiddle on EmailField. A test should save two profiles of one name whose long addresses differ only in .org and .net. It should then check that each row's shown text contains "…" and still ends in its own domain.